Screen readers get nothing useful from the fixed-width readout label. Today it is a plain frame that draws its own text, so assistive technology can neither announce the reading nor tell when it changes. The label should present itself to a screen reader in one of two ways. With the box look it should be a read-only text box, and otherwise static text. In both cases its name and value are the text currently shown, and a new reading is announced when it arrives. Users who rely on screen readers need to hear the measurement the display shows.

FixedLabel derives from QFrame and paints text_ itself, with a FramePacer deciding when to repaint. Nothing tells Qt's accessibility layer what that text is. The default QAccessibleWidget for a frame reports no name and no value, and setText changes only geometry and a paint request. A screen reader therefore sees an empty, silent widget. Because it is not a QLabel or a QLineEdit, none of Qt's built-in interfaces apply.

I will write a small QAccessibleWidget subclass. Its role depends on box_look(): EditableText when it looks like an entry box, StaticText otherwise. Its state always sets readOnly, since the user cannot type into it. For Value it returns the shown text. For Name it also returns the text, but only when no explicit accessibleName is set, so a caller can still give it a proper name. I register it through QAccessible::installFactory. The factory checks with dynamic_cast and returns nullptr for any other object, so other widgets are left alone. A function-local static lambda in the constructor makes sure it is installed once and only when a label is first built. In setText I send a NameChanged event, guarded by QAccessible::isActive(), so live updates cost nothing when no screen reader is listening. I could subclass QLabel instead, but that would undo the fixed-width, paced painting this class exists for.

The test should loop over both looks, query the interface, set a new text, and check four things: the role, that readOnly is set, that Name equals the new text, and that Value equals it too. That confirms the factory is installed and the text is read live, not cached.